When a detail screen fills its header first from the list row and then again from the server reply, every photo thumbnail is torn down and rebuilt, even though the reply usually names the same photos. Each thumbnail flashes back to the placeholder and loads again. Refilling should leave a thumbnail whose path has not changed untouched, with its picture or its load still in progress. Only changed or extra thumbnails should be refetched.

Right now `setPaths` runs qDeleteAll over `m_imageArray` and creates a fresh QPushButton for every path, each with its own ImageLoader request. `layIn` deletes the existing row on every call and constructs a new PhotoRow whenever there are paths. So the second fill of the same head throws away loads that are already finished or still running, then starts them all again.

I'll keep the row and its squares across fills. In `layIn`, the row is deleted and set to nullptr only when there are no paths. Otherwise the existing row is reused and a new one is built only if none exists. In `setPaths`, surplus squares are deleted from the end, and every square gets the geometry from `slotFrame`. A kept square is handed a new image only when its path differs from the old `m_paths` at that index. New squares come from a private `makeSquare` helper that holds the palette, flat style and click connection. `m_paths` has to be assigned after the comparison, not before it. The header comments need updating to describe the reuse.

A test should cover these cases:
- Identical paths keep the same button pointers and start no new load.
- A longer list adds squares.
- A shorter list deletes the extras.
- An empty list clears the row.
- The height still follows the last square's bottom.